In the corps HQ dispatch dialog, the test of Escape sends the key to the dialog and then closes it by calling reject, as the close box would. So it never shows whether Escape, pressed where the player's keys go, cancels the order on its own. The test should show that it does, and should check the close box as a separate case.

The current test in OrdersTest sends the Escape key event straight to the TCorpsHQDlg and then calls dlg.reject(). The dialog therefore ends up rejected whatever Escape did. The assertions that follow (OrderResult is kOrderAborted, the messenger is inactive, ToCorps is 0) cannot tell Escape working apart from the close box doing the work. A player presses Escape while a control such as the list has focus, so the key should go to dlg.BrgdsCLB. A key the list does not use should pass on to its form. Then I can assert that the dialog is no longer visible, with no reject call to mask a failure.

The close box is still worth covering, so I am adding a second scenario. It reselects the corps with SelectCorps(c), sets a dispatch script that only calls reject, clicks CHQSendOrdersBtn again, and expects kOrderAborted and an inactive messenger. The dialog tests elsewhere use the same pattern of pressing Escape on a control, so this keeps them consistent.